When no port is given on the command line, upload chooses the port the window saved in its settings, or the only adapter present. It loses the Bluetooth timing along the way. A Bluetooth link timed as a wired one misses its late answers and fails the first frame. The chosen port should keep its Bluetooth timing, and the user should be told.

At present ChooseDefaultPort takes the saved port as a plain optional int. It only knows the COM number and not whether the window marked that port as Bluetooth. When it picks the only adapter present, it knows that adapter's transport but does not pass it on. RunUpload therefore times the link as wired unless --bluetooth was given. A Bluetooth link answers too late for wired timeouts, so its answers are read as silence. I will take the saved number and the window's Bluetooth setting together as a SavedPort. DefaultPort gets a bluetooth field, taken from the saved setting or from the only adapter's transport being link::PortTransport::kBluetooth. RunUpload then ORs it into options.bluetooth, so a --bluetooth given by the user still wins.

ChoosePort and the loadSavedPort type need to follow the new signature. The choice text should also say why Bluetooth timing is used. The table test should check the bluetooth flag in each case. A saved port with Bluetooth set should say "over Bluetooth as the window set it", and a saved wired port should not mention Bluetooth. A lone rfcomm adapter should say "timed for Bluetooth" and a lone FTDI adapter should not. A refusal should never set the flag.